Printing the standings from the standings window can produce the wrong list. If another standings build has filled the shared scratch tables after this window built its own, the printout comes from that other data instead of what the window shows. Printing should always output this window's own standings. The printed file should have exactly one page, the wait cursor must be restored afterwards, and a print job that cannot start should show a clear error instead of failing silently.

The standings are built into shared scratch tables by Standen::Opbouwen, and the print path probably reads those tables directly, assuming they still hold what cmbSpeelrondes_Click put there. Any other build in between, for another round, year or competition, overwrites them, so the print quietly shows someone else's standings. I don't want to give each window private tables; that is a much larger change. Instead the window should remember the parameters of its own build and be able to tell whether the scratch tables still match. Before printing, cmdAfdrukken_Click checks this and rebuilds with the window's own parameters if needed. I'll expose that check as EigenOpbouwActueel so a test can see both the stale and the restored state.

Other points: the wait cursor set during the rebuild and print has to be reset on every path, including failure, so the cursor shape is back to the arrow. When the printer or PDF target cannot be opened, for example a path in a folder that does not exist, the user gets the message "De standenlijst kon niet worden afgedrukt." with title "Fout", not a silent no-op. A successful print shows exactly one message, titled "Standenlijst afdrukken". The test builds, then calls Opbouwen with other arguments, and asserts the check is false. It prints to a PDF, asserts the check is true again and counts page objects in the file, expecting one, while skipping /Pages. It then points the PDF at a folder that does not exist and expects the error message.